Several GUI test files each carry their own helper for answering the next modal dialog: a polling timer that waits for the dialog, then acts on it. Each file also repeats the same reset steps before every test, which clear the data folder, the settings and the dictionary instance. The copies have drifted apart in small ways and are easy to get wrong. I want one shared way to answer modal dialogs and one shared way to start each test from fresh study data. Then the tests read the same everywhere, and a fix in one place reaches all of them.

In this test file, an anonymous-namespace OnNextModal builds a heap QTimer that fires every 10 ms. When the active modal widget is a QDialog, it stops, deletes itself later and runs the action. Nothing holds on to that timer. If a test never opens a modal, the timer keeps polling into later tests and can grab an unrelated dialog. init() clears the data folder, clears TestEnv settings and resets the CDictionary instance by hand. The other test files have near-identical copies, a templated WhenModal and a ModeDialogAnswerer class, and the same reset block.

I would rather use a scoped, shared object than copy a cleaned-up free function into each file. A ModalAnswerer object lives on the test's stack and can stop polling when the test returns. Its template parameter carries the dialog type that WhenModal took, and defaulting it to a plain QDialog covers this file's untyped uses. That is why this file writes ModalAnswerer<>. The lambdas stay exactly as they are: read the window title and reject, tick checkboxes 1020 and 1023, or set the font field 1034 to "60" and accept. The reset becomes StudyData::Fresh(). I still need to check that it does everything the old three lines did, including CDictionary::ResetInstanceForTesting.

Once the helper is gone the anonymous namespace is empty. I can leave it as it is or tidy it later. The QTimer and QApplication includes may no longer be needed here and want a look. The existing checks still have to pass: each toolbar button opens the dialog with the expected title, the checkbox options are applied, and the font change is taken up. A leftover answerer must also not act after its test has ended.